When the mock run is interrupted, the signal forwarder that relays it to the launched child is not dependable. The signal can be delivered to any thread, and the terminals run threads of their own. The forwarder should reliably pass the signal to the child and leave errno unchanged for whatever code it interrupted. That way the interrupted run still exits cleanly with the expected status and summary.

Right now gChild is a volatile sig_atomic_t. runMock writes it after starting the child and clears it after waitpid returns. forwardSignal reads it and calls kill on the child. sig_atomic_t only guarantees atomicity with respect to a handler running on the same thread. Here the terminals run threads of their own, so the handler can run on one of those and read a value written by the main thread without any cross-thread guarantee. I'll switch to a std::atomic<pid_t> and add a static_assert that it is always lock-free, since only lock-free atomics are usable in a handler. The handler will read the value once into a local before testing and using it. kill can also change errno, and that could clobber the waitpid EINTR check or other code the signal interrupted, so the handler saves errno and restores it.

A sharper test helps too. The interruption test should report r.err when the status is not 1 rather than only comparing the value, so a failure shows why the run went wrong.